Loading a ROM today prints only "Mapper: 0". That leaves out the mapper's name, the PRG and CHR sizes, the RAM, and the console region. Headers in the NES 2.0 format and iNES headers with a ripper's tag in bytes 7-15 are also read incorrectly. The loader should read both header formats properly and print a single line describing the cartridge, so users can see what was detected.

The loader currently takes the mapper from the flag bytes and prints "Mapper: N", then "Loaded X KB PRG, Y KB CHR." It knows nothing about NES 2.0, so extended sizes, submappers, RAM sizes and timing are lost. It also takes junk in bytes 7-15, such as "DiskDude!", as part of the mapper number. I will parse the header into a structure and describe it in one line, for example "Mapper: 0 (NROM), 32 KB PRG, 8 KB CHR, 8 KB RAM, NTSC". I will trust NES 2.0 only when byte 7 marks it and the sizes it gives fit in the file. I will trust iNES 1.0 only when bytes 12-15 are zero. Otherwise only byte 6 counts. Without NES 2.0 the defaults are 8 KB of PRG RAM, battery-backed when byte 6 says so, and 8 KB of CHR RAM when there is no CHR ROM.

This startup test compares the exact console output. Its expected text for the 32 KB/8 KB NROM image now needs the new description line before "Loaded 32 KB PRG, 8 KB CHR.", and the shared LoaderLines constant in the other test needs the same. The loader tests should pin down both formats, a tagged header, CHR RAM, battery RAM, and the refusal messages.